The German message catalogue does not cover a sprite pack or a batch run yet. For each item, a batch reports whether it was unchanged, the same as an earlier item, replaced in place, recoloured, had its palette set, or was moved, and where. A pack reports files it leaves out and files its layout does not know. The change log also names each kind of patch. German users get no German wording for any of this. They should get German texts that carry the same facts as the English ones: offsets, byte counts and file names. Each batch outcome should read differently from the others.

The German catalogue currently stops at things like palette-file errors and region text. A sprite pack's skipped and ignored files, the per-item outcome of a batch and the names of patch kinds have no German text, so a German report of a batch or pack has nothing to show. I'll add four overloads to the de namespace, and the header needs batch_plan.h, byte_patch.h and pack_index.h. They are Text for PackSkipped with the game version, Text for BatchStep with the item list (so SameAs can name the earlier file), Text for PackIgnored, and PatchName for PatchKind. Each one but the PackIgnored text is a switch over an enum, the same shape as the existing palette-file texts. Offsets go through HexGerman so they appear as &H… the way the existing German texts write them.

A Moved step needs the most care because its old place varies. It might have been zeroed (show the old offset and old byte count), held no whole picture, been left because it is shared, or been a pointer outside the ROM, which has no offset to show at all. I'll build the "from" phrase separately and then append the new offset and size. For PackSkipped, OtherEdition and EditionFront name the ROM's edition. EditionUnknown says the header names neither Gold nor Silber. The "verwendet wird …" clause only appears when there is an instead path. PackIgnored gives a file count only when it is above one. PatchName falls back to "?" after the switch, as a guard against values outside the enum.

The danger with a second language is drift: a German text that drops a number or a path the English one has. The test module already has test::Facts for comparing the facts in two texts, so I'll reuse it instead of checking every string by hand. I'll run it over a list of steps with one of each outcome, plus Moved from Zeroed, Shared and OutsideRom, and also over a PackIgnored.

The test pins down several things. Every step's German text has the same facts as its English one. All the German texts are distinct, so no two outcomes read the same. Moved-from-zeroed reads exactly "verschoben von &H110000 (713 Bytes) nach &H1F4000, 800 Bytes". SameAs names a.png. The OtherEdition skip for a Gold ROM and a three-file ignored folder have exact strings. Every PatchKind gets a real name rather than "?". The test needs <set> to collect the German strings for the distinctness check.